Statistics mode reports the wrong minimum or maximum when the first data point lies beyond the start bounds of 1e30 and -1e30. Entering 1E31 as the only point shows 1e30 as the minimum, and -1E31 shows -1e30 as the maximum. The first point should set both bounds, and later points should compare against them as usual. Separately, permutations and combinations (shift 7 and shift 8) with a negative second operand should show "Error" instead of a number. These tests pin down both cases.

On a fresh start the minimum holds 1e30 and the maximum holds -1e30, and every point added with M+ is compared against them. A first point of 1E31 is not below 1e30, so the minimum stays at the sentinel. The maximum has the mirror problem with -1E31. The sentinels are only placeholders, so I make the first point overwrite both bounds outright, probably when the count goes from zero to one. After that, points compare normally. I prefer this to widening the sentinels, because any finite sentinel can be exceeded. I still need to check that a restored saved state whose count is already above zero keeps its stored bounds.

For the tests I add a parameterised FirstPoint suite on statisticsState(). "1E31 M+ shift 0" must show 1.000000000E+031 for the minimum, and "1E31 +/- M+ shift 9" must show -1.000000000E+031 for the maximum. "1E31 M+ 5 M+ shift 0" must show 5.000000000, which proves that later points still compare and are not also taken as the first point.

In the Combinatorics suite the existing error checks cover r greater than n and n above 100. A negative r is not yet rejected and probably reaches the factorial code with a meaningless value. I add one case for arrange and one for choose, each using 5 with an r of 1 +/-, and both must display "Error". The check belongs with the other range checks in the binary-operator evaluation. The floored-fraction case and the next-operator case must keep passing unchanged.